Every request the kernel shim handles takes the shared kernel lock many times. Making it, each IoCallDriver (start and end of a dispatch), IoMarkIrpPending, both ends of IoCompleteRequest, and the retirement after SendAndWait's final step each lock again. When several threads push a steady stream of requests, they queue on that one lock, and throughput drops. I want a request's ordinary life to take the lock far less often and allocate nothing once warm. Every finding the shim reports today, including late misuse of freed requests and pending and completion mistakes, must still be caught exactly as before.

Today each IrpRecord keeps, per stack location, a vector of Frames tagged with the running thread's id, a flag byte and a sequence number. MarkLevel scans the frames at one level for this thread. MarkCaller scans every level for this thread's frame with the highest sequence. IofCallDriver pushes a frame and later erases it. All of this touches shared vectors, so every mark takes s.mu, KshimMarkIrpPending_ included. Only the thread running a dispatch ever reads or writes its frame, though. The lock protects a structure that is, in effect, private to each thread.

So I want to move the active dispatches into a thread-local list, innermost last, with one entry per record, level and flags. Marks and the end of a dispatch then need no lock at all. MarkCaller's search for the highest sequence becomes a reverse walk to the first entry for the record. The one thing the per-record vectors gave for free was a reset. NewIrp and IoReuseIrp cleared them, so a reused request forgot its old dispatches. A thread-local list can't be cleared from elsewhere, so I want an atomic epoch on the record. It is bumped when the request starts afresh, under the lock unless the record comes from this thread's stash. Each entry records the epoch it began in, and only an entry in the current epoch can be marked. When a dispatch from an older epoch ends, it reports no flags. MarkLevel's bounds check on level goes away, because nothing is indexed any more.

Next is the lock in NewIrp and RetireIrp. A thread that keeps making requests could keep one record aside when it retires a request into a full graveyard. NewIrp would have taken that record anyway. The next kernel request of the same size can then be prepared with no lock. The record still has to be visible, so it goes in a second list and moves into liveIrps under the lock IofCallDriver already holds on first pass-down. It may also be retired without ever being passed down, and then it leaves that second list instead. A stash from an earlier kernel instance has to be recognised by the state's serial number and left alone. A stash of the wrong size is dropped, so the next retirement stashes one that fits. Records the graveyard lets go of should be deleted after the lock is released, not under it.

IofCompleteRequest locks once to start and again to finish. SendAndWait's hook then calls RetireIrp, a third time. If the walk from the current location runs no completion routine and meets no power location, nothing can happen in between. The finish can then happen inside the first lock. After the last routine, the same holds if the rest of the walk is plain, the routine didn't return more-processing, and nobody retook the request. I'd let SendAndWait ask for retirement in that same locked step, before onFinal runs; the record stays readable in the graveyard. The state behind onFinal needs a shared owner kept alive until the hook has run. While I'm there, NewIrp can build a kernel MDL under its own lock, and the final completion frees it through FreeMdlLocked. That needs NewKernelMdlLocked and FreeMdlLocked in the MDL code, plus new fields on IrpRecord. Callers that build an MDL and then a request should probably pass it to NewIrp instead; they still need a look.

WaitForOtherRoutine can return at once when no routine is running, before building the wait predicate.

Tests should cover several things. A request reused mid-dispatch must not see the old dispatch's pending or completed marks. Nested IoCallDriver on one thread must mark the innermost caller. A dispatch that pends and returns STATUS_PENDING must still be judged the same way. SendAndWait must return the right status and leave the request in the graveyard. A stashed record must not be reused across kernel instances. A stashed record retired without being sent must leave no stale entry in either list. Completion routines returning more-processing must still stop the walk.